Full screen currently asks SDL for an exclusive 640x480 mode, or SDL's closest larger one. That is the desktop's mode, not a single monitor's. What is wanted instead is that only the monitor holding the window goes to 640x480, when it offers that mode, and the other monitors are left alone. That monitor should get its own mode back whenever the picture leaves full screen or the user switches away, and at the end of the run. A crash must still give it back. An X protocol error should end the run with one clear line, just as a lost server does now, instead of Xlib's default behaviour.

Today `openScreen` creates the window with `SDL_WINDOW_FULLSCREEN`, so SDL performs the mode change itself. The only ways to undo it are to leave full screen or to destroy the window. `closeScreen` depends on that, and so does the comment about destroying a full-screen window. The mode guardian backs this up for crashes. It records every CRTC through RandR, `openDisplay` installs fatal-signal handlers that call `restoreDesktopModeNow`, and `closeDisplay` later releases it. All of this treats the whole desktop as one thing to save and restore. Nothing restores the mode while the user is switched away: `switchedAway` only stops presenting.

I want SDL to stop owning the mode. With `SDL_WINDOW_FULLSCREEN_DESKTOP`, at creation and in `toggleFullScreen`, the window covers its monitor at the monitor's current size. The program then decides on its own whether that monitor goes to 640x480. A new `followMonitorMode` runs on every refresh pass and also right after a toggle. It compares what is wanted (`fullScreen && !switchedAway`) against `monitorWanted`. It tries the switch once each time the picture comes to the front, and restores when the picture leaves. Either way it forces a full redraw and a clearing of the borders. If the switch is refused, or `windowCentre` fails, the picture stays scaled on the monitor as it is, which the existing scaling already handles.

The obvious alternative is to keep the old guardian's snapshot of every CRTC and just call switch and restore. That gives the wrong guarantee: it would put back monitors the program never changed. So the guardian's header now describes a lease, a window owned by the guardian's own connection. A monitor is switched only when `modeGuardianLease()` returns a window, and whatever is recorded under that lease is given back when the program's socket closes. With no lease there is no switch at all. Otherwise a run that died could leave a monitor at 640x480. Because of this, the fatal-signal installation, `releaseModeGuardian` and `removeFatalSignalHandlers` go away here. `closeScreen` restores the monitor itself before destroying the window.

A few other things need reworking. The X-specific parts (window-manager detection, black background, placement) move out to shared helpers. They now act on SDL's own connection, taken from `SDL_GetWindowWMInfo`, rather than on a second `XOpenDisplay`. That means `unmanaged` is decided after the window exists and only on X. `placeUnmanagedWindow` also has to use the switched area while the monitor is switched. Close signals and `programName` move to their own units.

`handleXErrors` has to be installed before SDL connects, because SDL chains to the handler it finds. `endOnXFault` is checked after opening, after each pass and after closing. The `startModeGuardian` call disappears from `openDisplay`, yet the header still requires it to run before any thread or X connection exists. I need to confirm it is called early enough elsewhere, probably at load. The same goes for the removed atexit registration and the refresh-thread self-check in `closeDisplay`. Those were probably tied to the old exit paths, and I should check that nothing still calls `closeDisplay` from the refresh thread.

Tests should confirm several things:
- Only the window's monitor changes mode, and it comes back after Alt+Enter to a window, after switching away, and after a clean close.
- A SIGKILL during full screen leaves that monitor restored by the guardian.
- Without a lease, no switch happens and the picture is scaled.
- With no window manager, the window lands on the switched area.
- An X error produces one line on standard error and exit status 1.